The noise profile learned from the quietest passages is probably too high when the music itself only briefly drops to the noise floor. The quietest twentieth of segment averages can then include musical energy. I want the profile taken from a smaller, quieter share, with the mean still estimated correctly for steady noise, so quiet passages are cleaned better.

Today the learner averages each bin's power over segments of kSegmentFrames (16 frames, about 0.19 s) and over five neighbouring bins. It then picks the level at the kQuietestShare percentile (0.05) from a 1 dB histogram and scales that level by kQuietestToMean (1.32) to estimate the mean of steady noise. When pauses are short, the quietest twentieth probably reaches into segments that still carry music, so the profile comes out high. I lower the share to 0.02. The percentile is then more likely to land in the true noise floor. Changing the segment length or the spread would alter the statistics more broadly, and I don't want that.

A lower percentile of the averages sits further below the mean, so kQuietestToMean has to rise with it. For two channels of independent noise I use 1.465. I also update the comment to say a fiftieth. A test should mix steady white and pink noise at a known level, for example with the scoring tool's mix command, and check that the learned profile matches the noise mean within about a decibel. It should also check that noise reduction in the quiet passages improves.